When a second copy of the program starts, it brings the running copy and its open dialog forward with its own window-activation code. That code duplicates what the device shell layer should own. Activation should use the shared device behaviour, so it stays consistent with the rest of the program.

Today `FindRunningInstance` looks for the running window with `FindWindowW(mutexName, title)`, retrying up to `INSTANCE_TRIES` times. When it finds one, it calls a private helper in the anonymous namespace. That helper:
- takes `GetLastActivePopup`,
- restores the window if `IsIconic`,
- calls `SetForegroundWindow` on the window,
- then calls it on the popup when that popup differs from the window and is enabled.

The rest of the program is moving device-specific shell calls behind `mobile/shell_services.h` and `mobile/device_platform.h`. This file-local copy of activation logic would then be the odd one out, and it could drift from how the device layer wants windows activated.

So I include `mobile/shell_services.h`, drop the local helper, and call the shared bring-to-front-with-dialog routine on the found handle. The result flags stay as they are: `succeeded` and `foundRunning` are set true, and the function returns. I still need to check that the shared routine handles the same cases:
- a minimized window,
- a popup that is the window itself,
- a disabled popup that must not take focus.

A test should pin down that finding a running window sets both flags and activates exactly that handle.